With corners bent to a radius, the printed bent lengths (side, end and rest) do not reliably add up in whole hundredths. The template's sums and the cut list can then disagree by a hundredth. Bent tubes should add up exactly as printed, the same as square ones, with any odd hundredth always given to END.

Most radii hide this, because their growth splits evenly. A radius of 15.02 is awkward: its arc is 23.5933, printed 23.59, and the growth is 6.45, an odd number of hundredths. If each length is rounded on its own, the halves land on thousandths and round unpredictably. END, the gap and the rest then stop summing to the printed side. I want the rounding done once, in whole hundredths, with the odd hundredth placed on END rather than left to the rounding. END is also where the feed side's sum leads, so every drawing agrees.

In the "corners bent to a radius" test I pin this case from bentLoop(design, 15.02, 9.5, ".").loop: end 129.23, rest 30.22, side 199.45. The template test should stop skipping bent rows. It should check the feed side sum for them too, check that the centre-line sum of the arcs and runs equals four sides less the gap, and check that the cut list prints the same runs and arcs.